When a JPEG's entropy-coded data pads a restart marker with fill bytes (FF FF D3 instead of FF D3), the scan is taken to end there. The measured file size comes out short and the rest of the image data is lost. Fill bytes before a restart marker should be skipped and the scan should continue, as it already does for an unpadded restart marker.

Today `findMarker` stops at any 0xFF followed by a byte that is neither 0x00 nor a restart code. In a run like FF FF D3, the first 0xFF is followed by another 0xFF, and that counts as a marker. So the data ends at the first fill byte, even though the code after the run says the data goes on. Fill bytes may come before any marker, restart markers included. The fix is to treat a following 0xFF as not deciding anything and let the scan advance. The next pair is then checked, and the run's last 0xFF paired with the real code decides. When it is a real marker, the position is that last 0xFF. I'll state this in the comment above `ScanEnd`.

The run can cross a piece boundary. The `carried` byte already brings the previous piece's last byte into `before`, so a split run should still work. I want a test for that. Tests should cover FF FF D3 and a longer FF FF FF D4 inside the data, with extra trailing bytes after EOI so the size check matters. There should also be a split case where the run straddles the piece size. The existing test with fill bytes before the end marker should still pass, because the position now points at the run's last 0xFF. That test still needs a look to confirm it expects this position.